The drum sampler keeps its own saturating double-to-int32 truncation, declared in the drum engine header, while the other plugins already use the framework's shared `qx::trunc_int`. Two helpers for the same job can drift apart. The kit index, the group choices and the "Else" names a host displays should all go through the one framework truncation, so that the drum plugin behaves like the rest of the suite.

Today `drum_trunc_i32` maps NaN to 0, saturates at 2147483647 and at -2147483648, and otherwise truncates with a plain cast. `drum_kit_index` truncates 4·value + 0.5 through it. `drum_group_choice` truncates n·value + 0.1 after rejecting tags outside 102 to 107. The name formatter for "Else" calls it as well, and the header declares it for that file's sake. The framework's `qx::trunc_int` already serves the delay, limiter and four-band code, so I want to drop the private copy rather than keep two helpers for one job. Before relying on `qx::trunc_int`, I need to confirm that it treats NaN and out-of-range doubles the same way, because the kit and group results feed table lookups. `drum_kit_choices` still falls back to row 0 for any index outside 0..kDrumKitCount-1, so an odd index cannot read past the table.

The work is to swap both calls in this file to `qx::trunc_int` and include the framework numeric header in place of `<cmath>`, which only served `std::isnan`. I also switch the name formatter over and delete the declaration and its comment from the header. A test should pin down a few points. Kit index boundaries at 0, 0.125 (exactly 1) and 1.0 (4). Group choices at value 1.0. NaN giving kit 0. Very large inputs saturating. Host-shown names still matching the sample that plays.